Two parts of the printer driver decide differently whether a text is blank. One counts every control character up to and including the space as blank; the other counts only space, tab, CR and LF. The same text can be skipped by one path and printed by the other. Blank detection should match everywhere and follow the driver's trimming rule.

This file has a local IsBlank that rejects any byte above ' ' after casting it to unsigned char. So a form feed, vertical tab or NUL counts as blank, and high bytes do not. Its comment says this matches how the rest of the driver trims. Another file has its own anonymous-namespace IsBlank that uses find_first_not_of(" \t\r\n"). There a string of "\f" or "\v" is not blank. Two private copies have drifted apart, and that is the bug. Fixing either copy alone would leave a duplicate that can drift again.

I'll remove both local helpers and include "printer/ascii_text.h" in each file, so they share one definition. That shared version probably follows the "up to the space" rule, but I still need to check it before relying on it. The LowerAscii and EqualsIgnoringCase duplicates could move too, but that can wait. Tests should cover the empty string, "\f\v", "\x01" and "\t\r\n", which should all be blank. They should also cover "\x7F" and a byte at or above 0x80, which should not be blank, and check that both call sites agree on every case.